An import of a whole VEK folder as a collection can now bring skins and autoscripts together. The import's staging plan does not yet cover this. It records only one folder made for the import, although both the skin folder and the autoscript folder may have to be created. It also treats every placed item as a folder, while an autoscript is a single file. If such an import is cut short, the undo cannot reliably take back what it placed or remove both made folders. Undo must work for single files and for several made folders, and it must still never remove anything that belongs to the player.

Today `commit` goes through the places and keeps the last parent folder that does not yet exist in a single `made` string. It writes one `Made` line with that string and creates at most that one folder. For each place it writes the index line, followed by the file and folder lines that `holdingsOf` finds in the unpacked folder. `undo` reads this back. It judges a place as taken when the unpacked folder is no longer a folder, and it accepts the thing at the place as ours only if it is a real directory whose holdings match. Moving items back and restoring an aside item are both gated on `isFolder`, and the final check for leftover `old-*` entries lists only directories.

A collection breaks these assumptions in two ways. Its targets can sit under both the skin folder and `Autoscripts`. If neither exists, two parents have to be made, and the single string silently drops one of them, so undo would leave an empty folder behind. An autoscript target is also a plain file. `holdingsOf` on a file yields nothing useful, `isFolder` is false for it, and the ownership check demands a directory. As a result, a file that was placed would be reported as not ours, or it would never be moved back.

I am turning `made` into a deduplicated `QStringList` and writing one `Made` line per entry. When the list is empty I still write a single `Made` line with an empty name, so plans keep the same shape, and the reader still accepts an empty name and now ignores it. I prefer this over packing several names into one field because `inside()` can keep validating each name as a path on its own. When the staged item is a file, I write a `whole` line carrying its index and size instead of holdings, and then skip the folder walk. The size is the only fingerprint I have for a file, just as holdings serve for a folder. The `whole` line comes right after its index line, so `byIndex` already knows that index when the reader reaches it. The reader takes the size only if it parses as a number that is zero or above, and -1 stays the marker for a folder.

In `undo`, a small `present()` helper stands in for `isFolder` wherever a file could appear: "exists or is a symlink". A broken link then still counts as occupying a place. The ownership test branches on `whole`. For a file it requires a regular, non-link file of exactly the recorded size; for a folder it keeps the existing holdings comparison. The rename back and the restoring of an aside item use `present`. The `old-*` check must also list files, because a replaced autoscript set aside is a file, and missing it would let the staging folder be removed with the player's file still inside. Each made folder gets its own `noLinkOn` check and its own `rmdir`, and `rmdir` only succeeds on an empty folder.

While creating the folders in `commit`, I chain `ok` through the loop. After the first failure the loop runs on but neither asks `FileHook` nor creates anything more, so the first error message is kept.

Tests should cover a collection that makes both the skin folder and `Autoscripts`, then interrupt it and undo it, with both folders gone and the tree unchanged afterwards. One case should place an autoscript over an existing one and check that the original comes back. Another should change a placed file's size before undo, so that it is refused as not ours. Old plans that carry a single `Made` line, with or without a name, should still undo as before.